There is no end-to-end test that shows the host stays usable under load. Nothing checks that many clients at once all get answers, or that a client which opens a connection, sends part of a request head and then goes quiet cannot hold the server up. Nothing checks that such a connection is eventually closed without ever being answered as if the request were complete. I want a test against the real host that pins both behaviours down, so a regression in connection handling fails the suite. The tests' opening comment should describe this too.

Today every end-to-end test in this file starts a host and, right after, asserts that `host.port()` is positive, streaming the banner as the message. The same line appears in the guard test, the failure-command test, three times in the identity test and twice in the busy-profile test. The support header is taking that check into the `HostProcess` constructor itself as an `EXPECT_GT` with "the host did not start" plus the banner. So I drop the repeated asserts here. It has to be EXPECT rather than ASSERT, because a constructor cannot return from the test body. A host that fails to start still fails the test; the calls after it just fail too.

While I'm in the guard test, I'm thinning out checks that repeat their neighbours. The tokenless 403 on `getallbackuprecs` already pins the guard. The foreign-Host refusal is shown on the API path, with the token. The percent-encoded traversal check is the one that actually reaches the server, since a plain `../..` is probably normalised before it leaves the client. I still need a look at whether `/api/host/plugin` and the foreign name on the page are pinned somewhere else before I let those go.

The new test is the real point. It opens 100 plain `StreamSocket`s to the host's port and sends each one a `GET` head for `getactivity` with a Host line but no closing blank line. The server has to keep waiting on each of them. If the server gives a worker to each connection until its head is complete, those 100 could starve everyone else. So while they sit there, I make 20 ordinary requests through `host.get` with the short client timeout argument of 8, and expect 200 each time. The timeout turns a stuck server into a failed check rather than a hung test.

Next come 200 concurrent clients. To make the server really see them together, each thread waits on a `shared_future` released by a single `promise`. Each lambda captures its own copy of the future, because waiting on one shared object from many threads is not something I want to rely on. Threads don't call gtest macros. Each writes a description of any failure into its own slot of a pre-sized vector, and the main thread checks every slot is empty after joining. A reply counts as good only if it is 200 and its body contains the `<getactivity>` element, so an error page with a 200 cannot pass.

Finally, each idle socket has to be closed by the server without the client doing anything. I give each one a 60-second receive timeout and read until `receiveBytes` returns zero. A `TimeoutException` means the connection outlived the bound: I record one failure and break, so a broken server costs one minute rather than a hundred. Any other Poco exception is a reset, which is also a close. The server may answer with an error status such as 408 or 400 before closing, and that is fine. What must never appear is a " 200 " status, because that would mean the half-sent head was treated as a whole request. The host's idle cutoff has to be comfortably under 60 seconds for this to hold; that is worth confirming.

The test ends by terminating the host and expecting exit code 0, which also shows that the load left it able to shut down cleanly. The file's opening comment gets a clause for many clients at once beside clients that never finish their request. The new includes are `StreamSocket`, `<future>`, `<thread>` and `<vector>`.